The schema picker's load handler has its own error handling. It turns "not connected" and "schema list unavailable" into error reports and drops the session. It only catches database failures, though, so any other host or standard-library error escapes the window instead of being reported. The login window, the table selector and the command dispatcher each repeat their own slightly different catch ladders. I want the schema picker to report failures the same way those windows do, to discard the session on any failure, and to let the command line's unanswered question pass through untouched.

Today Form_Load reports its failures through a local `fail` lambda. That lambda calls showErrorReport and resets `currentSession`. It is used for the missing session, for a nonzero ErrorCode or null recordset, and for a caught DbFailure. Nothing else is caught. A HostError or std::exception thrown while the recordset is read goes past the handler, and the session stays alive even though its schemas could not be listed. `chosenSchema` is cleared only when the handler reaches the end, so it survives every early return. I want to keep that.

The shared trap helper now gives each window the same catch order, with a rule to pass QuestionUnanswered through and an `afterFailure` hook. So I won't widen the local ladder by hand. I'll move the body into the trapped callable. The two early exits become thrown application-defined errors, so they go through the same report path. I still need to check that `host_errors::applicationDefined` carries the number the old `kApplicationDefined` calls passed. The session reset moves into `afterFailure`, and the clearing of `chosenSchema` depends on the outcome being Done. This form probably runs under a command, so I set `passUnansweredQuestion` to match the table selector. I also need to check whether `afterFailure` runs when a question passes through. The button setup also changes from positional braces to per-field assignment. The other forms now set Enabled, ToolTipText and Bold on the shared button type, so positional initialisers are probably no longer safe.

Tests should pin down several cases. With no session, the report names "frmSchema.Form_Load" with the not-connected text, and the session stays null. A recordset error reports the listing message and resets the session. A non-DB HostError or std::exception is now reported and also resets the session. `chosenSchema` stays untouched on every failure and is cleared on success, with the matching list entry selected. QuestionUnanswered reaches the caller.